There are two sets of functions that give the device paths of the two panel links. They read different environment variables. The panel simulator prints a variable that board start-up never uses, so pointing the program at the simulator's ptys is unreliable. I want a single source for both link paths, and the simulator's printed exports should match it.

Right now this header declares panel_link_path() and dmx_link_path(). They read TESSARON_PANEL_TTY and TESSARON_DMX_TTY and fall back to "/dev/ttyS1" and "/dev/ttyS2". The comment in system_init, though, names panel_status_link_path() and panel_dmx_link_path() from seriallinks.h as the paths to open. That gives two parallel sets with no clear owner. I'm deleting the pair here and its definitions, and keeping seriallinks.h as the only source. I'd rather not keep both and have one forward to the other. The header comment will point readers to seriallinks.h.

system_init will then open both links itself, at 31250 and 1500000 baud. An empty path, meaning a PC without the simulator, is logged and the link stays closed instead of uart_init being handed "". The simulator's output changes to TESSARON_STATUS_TTY, which I believe is the variable seriallinks.h reads; I still need to check that. I also need to grep for any remaining callers of the removed functions. A main-loop test over ptys should pin down that the simulator actually receives DMX frames.